Laying out a crowded sheet is slow. Each call to Crossed works out every pending angle's rays and arc chords again, even when no angle has changed since the previous call. Placement does this check many times per text, so the repeated trigonometry adds up. Only the time should drop; the answers must stay exactly the same.

Today Crossed first checks Clear, Thin and Extensions. Then, for each angle in Angles, it computes two rays (from From[i] out to Floor at A1 and A2) and twelve chords of the arc at Floor, testing each as it goes. Last it checks Settled. The work depends only on each angle's X, Y, A1, A2, From and Floor, and those rarely change between calls. So I want to keep the segments in a mutable member behind a const accessor. Next to them I keep the seven numbers each angle had, and rebuild the list only when the count or any of those numbers differs. Comparing seven doubles per angle is far cheaper than the trig it skips.

Angles added, removed or moved must force a rebuild. An empty Angles gives an empty list. Because the segments are only gathered up front now instead of tested on the fly, the result of Crossed is unchanged. A test should check that Crossed agrees before and after an angle is added or changed.